When a remote player stops sending anything without a clean disconnect, their figure stays in the player list and in the arena indefinitely. It should disappear once that player has been silent for too long, and this should happen on every screen, so a stale figure is never shown anywhere. The peer connection itself is still dropped by the transport. Only the figure goes, and the rest of the room should carry on.

Right now handle_net_event takes only the GameState and the event. A PeerDisconnected event erases the matching entry from remote_players, and Message events go to apply_game_message with nothing telling them when they arrived. Nothing records when a player was last heard from, so a peer that goes quiet without a disconnect keeps its figure forever. My plan is to thread the frame time through. run_frame already has t, so handle_net_event takes a now argument and forwards it to apply_game_message, which can probably stamp the remote player. Then, after all pending events are handled, a sweep erases the remote_players entries whose silent_for exceeds REMOTE_PLAYER_SILENCE. I run that sweep before the screen switch so it covers every screen and neither the list nor the arena ever draws a stale figure. I deliberately leave peer_names and the last_peer_gone path alone. Dropping the peer is the transport's job, and closing the session over a silent figure would be wrong.

The signature change means every caller needs the extra argument. That includes the Room helper in the room-event tests, and in this test file the PeerDisconnected, LocalCode, MapSelected and PeerConnected cases. They don't depend on timing, so passing 0 keeps their behaviour unchanged. A new test should pin down the silence bound itself: a player is kept just inside the limit and removed just past it, and a fresh message keeps them alive.